Converting a file to Windows-1252 costs more than it should. Start lists and camera files are nearly all ASCII, yet conversion works through them one byte at a time. A file written in another script is slow in its own way. On top of that, every line holding characters Windows-1252 lacks is reported with all of those characters, so one line of Chinese fills a whole message.

Conversion should be quicker on mostly-ASCII files and on text in other scripts, with the converted bytes exactly as they are today. Each reported line should name only its first ten missing characters, followed by "…" when there are more.

Today `looksLikeUtf8` steps over ASCII one byte at a time. `unmarkedUtf16` counts NULs across up to 4096 pairs even when the sample holds none. Every code point above 0xFF goes through the `windows1252Byte` switch, even far above the highest code point it can map. When the replacement list is built, each missing character is appended to the line's `characters` string with no limit. On big files these costs add up, and a line in another script turns into a huge message.

For the scan I want a helper that returns where an ASCII run ends, so `looksLikeUtf8` can jump from one non-ASCII byte to the next. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against a mask of high bits. `memcpy` avoids alignment and aliasing trouble, and it stays portable where SIMD intrinsics would not. The tail is finished byte by byte. Other cheap wins follow the same idea. `windows1252Byte` can return early past 0x2122, since nothing above that maps. `unmarkedUtf16` can bail out with `memchr` when the sampled prefix has no NUL at all, because UTF-16 text in Latin script always has NULs. The replacement vector can be reserved on its first use, and the converter can copy a known ASCII run in one go.

For the cap, the limit of ten belongs in the result struct as a constant, and the header comment should say so. In `finish`, once ten characters are named I append "…" once and stop naming, but I must keep advancing past the line's remaining replacements. Otherwise they would spill into the next line's count.

Tests should insert one accent at every position of a line, including both ends and each offset against the eight-byte blocks. They should check that the surrounding bytes stay in order. This runs for UTF-8 and for both UTF-16 byte orders: "é" has its low byte above 0x7F, while "Œ" has a non-zero high byte. Each case must report an encoding other than Windows-1252, and the Windows-1252 bytes themselves must pass through unchanged. The replacement test gains a line of twelve CJK characters, which should give twelve "?" and the first ten named with "…".